This source file, like several others, no longer matches the project's current formatting style. Signatures and `if` statements are wrapped earlier than the configured line width allows, and small function bodies sit on one line where the style now wants them expanded. A formatting check or a plain formatter run on the file therefore produces changes, which adds noise to every later edit and review. The file should be brought fully in line with the current style, with no change at all to behaviour, names or interfaces.

Right now the file is laid out for a narrower line width than the formatter now uses. The `newIterator` signature, the `getEntity` signature of `AcDbBlockTableRecordIterator`, and the init-statement `if` blocks in `AcDbLayerTable::getAt` and `AcDbBlockTable::getAt` all wrap earlier than the wider line width now needs. Meanwhile the free function `IsUsableName` in the anonymous namespace has its body on a single line, which the style now expands onto separate lines. The same mismatch shows up in other files: wider joins for declarations and lambdas, short out-of-class definitions expanded, trailing comments aligned, and single-line `if`/`else` pairs split. So the cause is probably a change to the formatter configuration that was never applied across the code base, not any defect in the logic.

I'll run the project's formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag the file again. The output must be whitespace and line breaks only. Identifiers, default arguments such as `openErased`, and the `status != Acad::eOk` init-statement form all have to stay exactly as they are. The formatter also reorders includes in another file, so I should check that none of those moves changes what a header depends on.

Other files change in the same pass, including header declarations like `openAttribute` and `addObjectWithHandle`. I'll review those together so the style is consistent throughout. No test exercises layout directly. What matters is that the project builds unchanged, the existing tests still pass, and a formatter check on these files comes back clean, so any future drift is caught automatically.